The window-gap stall measurement in the discovery pass reports how long the window's event loop stood still while the camera's thread walked, opened and loaded properties. On an emulated machine or a busy host the loop also stalls when nothing is asked, so the figure cannot be read alone. I want a baseline: the same beat over an equal idle stretch after each pass, reported beside the pass figure.

Today WindowGap::longestGap builds a QEventLoop, connects the worker's drained signal to quit, posts the request, and starts a 5 ms beat timer that tracks the longest gap between beats on a QElapsedTimer. The result is the largest such gap, including the tail up to loop exit. The beat-and-measure logic and the "what ends the loop" logic are tangled together, so I can't reuse the measurement for a stretch where no request runs. I'll pull the timer, beat and exec into a free helper in an anonymous namespace. It takes the loop and a begin callback. longestGap keeps its drained connection and posts in its begin. A new static idleGap(ms) arms a single-shot timer that quits the loop after ms, so it needs no worker.

The caller in the discovery pass times each pass with steady_clock. It then runs idleGap for that same duration, collects the results beside gaps, and prints max and median of both. One ordering detail matters. The drained connection must be made before begin posts, as it is now, so a fast answer isn't missed. A test should check that idleGap on a quiet machine stays near the 5 ms beat. It should also check that longestGap still records taken from the answer.